Two places that write archives each give their output stream a large write buffer with their own copy of the same setup code. Both already ignore it when setvbuf refuses the buffer. The setup should live once, shared, and treat a refused buffer as no buffer.

Today ReplacementFile::Create and CZbkArchiveManager::CreateArchive each allocate a 1 MiB char array with nothrow new and hand it to setvbuf with _IOFBF. Both discard setvbuf's result. So if the call fails, the object still holds a megabyte that the stream never uses. The archive manager also keeps an existing m_writeBuffer across calls, while ReplacementFile allocates a fresh one every time. I am moving the setup into the file I/O helpers as one function. It takes the stream and returns a unique_ptr that the caller stores, because the buffer has to outlive the stream. It returns null when the allocation fails or setvbuf returns nonzero, and leaves the stream as it was in either case. The explanation of why we supply our own buffer moves into the header comment.

Both callers now simply assign the result. For CreateArchive this means a new buffer on each call, replacing the old one. That is fine only if the previous m_archiveFile is closed before CreateArchive runs again, so I still need to check that. The <new> include moves out of replacement_file into file_io, and the header needs <memory>. A test should check that the helper returns a non-null buffer for a freshly opened stream, and that writes through that stream still land intact after fflush.